Today "Kopieren als" offers only VB.NET, C# and PowerShell. Basic is reachable only through plain "Kopieren". There is no way to get the message box as LibreOffice Basic or as a C/C++ MessageBoxW call. There is also no way to change which language "Kopieren" and the source view use. Both menus should offer every supported language: Basic, VB.NET, C#, LibreOffice Basic, C/C++ and PowerShell. "Optionen" should gain a "Sprache" submenu where one of these is chosen, with Basic checked by default. People who write in other languages then get usable code without converting it by hand.

The menu test currently expects "Kopieren als" to hold three entries: mnuKopierenVbNet with Ctrl+Shift+N, mnuKopierenCSharp with Ctrl+Shift+C, and mnuKopierenPowerShell. "Optionen" starts with "Speicherpfad..." followed by the update entries. Basic has no entry under "Kopieren als" because its row in the language table has an empty copyAsCaption, and the header says an empty caption means no entry there. The table is gaining LibreOffice and C rows, and Basic is getting a caption, so the expected menu structure has to follow. The table now also carries an actionName for each row. The header says this name builds both mnuKopieren… and mnuSprache…, so the two submenus probably come from the same rows in table order rather than from hand-written lists. I want the test to show that both follow that order.

The expectations should pin down several things. The captions and mnemonics are shared between the two submenus: "&Basic (VB6, VBA, VBScript)", "&LibreOffice Basic", and "C/C++ (&MessageBoxW)", which uses M because C already belongs to C#. Only VB.NET and C# keep shortcuts, and only under "Kopieren als". Under "Sprache", exactly the Basic entry is checked, matching DefaultLanguage.

"Optionen" gains "Sp&rache" directly after "&Speicherpfad...". Its mnemonic is r because S is already taken.

One edge case is the checked Basic entry. The header says it is the default "where the setting names none", so the test relies on starting without a stored language choice. I still need to check that the test's settings start out empty.